A picture can now be drawn in part through the recipe's "drawn" share, but no animation template shows a picture being drawn stroke by stroke. Users want a "draw-on" template that goes from the bare background to the finished picture while nothing else changes.

AnimationTemplate maps a name to a builder: "growth", "zoom", "morph" and others. Each builder copies the picture, changes a field or two, and returns keyframes made with Key. I'll follow that pattern. DrawOn makes one copy with nDrawn set to 0 and another with nDrawn set to kDrawnWhole, both with linear easing. It then gets its own branch in the name chain. From the test's timing, the share probably rises over four seconds and then the whole picture holds, but I should check that against what Key's arguments mean. Any help text or list of template names probably needs a look too.

The start is always 0, whatever share the source picture already has. Easing stays linear, because the share is kept to a hundredth of a percent and every frame until the whole must draw more than the one before. The test should use a picture already at 2500 and 10 frames per second. It should check that frame 0 is 0 and that the share rises strictly through frame 40. It should check that the share is whole exactly from frame 40 on. With nDrawn put back, every frame should equal the picture as a recipe reads it.